A run has no setting for whether it also asks each page that the found links point to how it answers. Users want a menu toggle, 检查外链指向的本站网页, that defaults to on and is still set after a restart, like the render mode already is.

This settings file keeps each persisted choice under a QStringLiteral key read through Settings(). LoadRenderMode and SaveRenderMode are the pattern to follow: one key, one load function, one save function. The grid menu is getting a checkable action that sets analysis_.Settings().checkTargets and calls SaveTargetChecks. Without a saved value the choice would reset every time the program starts. So I'm adding a "targets/check" key with LoadTargetChecks, which reads it as a bool with true as the default, and SaveTargetChecks, which writes the bool. A plain bool is enough here. The render mode needs a name mapping because it has several modes, and this setting has only two states.

The default matters. A fresh install, or a settings file that has never stored the key, should check targets. Both functions also need declarations in the header, next to the render-mode pair. Wherever the app builds its initial settings, checkTargets should probably be set from LoadTargetChecks(); that code still needs a look. A test should confirm that an unset key loads as true and that saving false and then loading returns false.